The two in-place cell editors of the combo list, the drop-down one and the text one, each keep their own copy of the same editing bookkeeping: which list, row and column they edit, the text to restore on Escape, and whether the edit has already ended or been abandoned. The two copies can drift apart, and a fix to one is easily missed in the other. I want both editors to share one implementation of that behaviour, with no change in what users see: Escape restores the text, an edit ends once, and an abandoned editor stays quiet.

Today CInPlaceCombo carries m_pList, m_nRow, m_nColumn, m_strInitialText, m_bEnded and m_bEscape. EndEdit returns early if m_bEnded is set. Otherwise it sets the flag, picks m_strInitialText when m_bEscape is set and currentText() when it is not, hides the widget, emits editEnded with the row and column, and calls deleteLater. Abandon sets m_bEnded and clears m_pList. HandFocusToList gives focus to the list when the pointer is not null, then ends the edit. hidePopup only queues HandFocusToList while the edit has not ended. Escape sets m_bEscape, both in keyPressEvent and in the event filter on the popup view. CInPlaceEdit does the same thing in EndEdit, Abandon, HandFocusToList and keyPressEvent, with text() in place of currentText(). That duplication is the whole problem.

I am moving this state and logic into one member object, m_editing, which both editors hold. It is built from the list, the row, the column and the initial text, and it offers End, Abandon, FocusList, Escape and IsEnded. A common base class is the obvious alternative, but it does not fit: one editor is a QComboBox and the other a QLineEdit, so they share no QWidget base I could insert. A mixin that owns editEnded would also run into Q_OBJECT's single-inheritance rules. So End takes the widget, which it presumably hides and schedules for deletion, plus the current text and a callback. Each editor emits its own editEnded signal from that callback, because the signal belongs to the editor class.

There is one asymmetry. The combo learns its initial text only in ShowEditor, after construction: it is the item at the selection index when that index is in range, and the passed text otherwise. So the combo constructs m_editing with an empty QString and sets the text afterwards through SetInitialText. The line edit knows its text at construction and passes it straight in. Everything that reads m_bEnded, such as the check in hidePopup, goes through IsEnded. All the old members have to come out of both headers. A leftover member would still compile and quietly shadow the real state.

Tests should pin down the behaviour that must not change, for both editors. Escape, pressed in the combo's open list or in either editor, reports the initial text. Return reports the current value. editEnded fires exactly once even when EndEdit is reached twice, for example through hidePopup's queued call and a key press. After Abandon, neither focus nor a signal reaches the list. For the combo, it is also worth checking that an out-of-range selection still restores the passed text on Escape.